When a toolbar docked at the bottom of the screen is double-clicked to float it, the floating window can end up partly below the screen's work area. That happens because a floating bar gets a caption and is taller. The floated bar should stay wholly on screen so the user can still reach and drag it.

In mouseDoubleClickEvent, a docked bar that is allowed to drag and can float takes its current global top-left as m_floatingPosition and is reparented to the parent form with SetParent. Nothing then checks the result against the work area. As a floating window it gains a caption and frame and becomes taller. If its dock's first row sits at the work area's bottom, the extra height hangs below the edge. I plan to call KeepOnWorkArea(false) right after reparenting. This keeps "it floats where it stood" for the usual case and only nudges the bar when it would spill off the screen. I do not want to work out the floating frame height here by hand; an existing routine handles the placement. I still need to check what its false argument means.

The test puts the window's bottom at the work area's bottom and double-clicks a bar in the bottom dock. It then checks that FloatingPosition plus the bar's size lies inside availableGeometry and that pos() matches FloatingPosition. Placement may settle asynchronously, so the tests wait for the floating placement to finish before comparing geometry. The restart test needs the same wait. Stored placements also now record the bar's remembered client size plus its non-client margins, not its stretched bounds, and the end-to-end test expectations change to match.